When the board is viewed mirrored from below, the rulers disagree with the drawing and with the pointer read-out. The horizontal ruler still counts left to right from the unmirrored position, so its marks and labels do not match the board under them. The rulers should measure the view as it is actually drawn. Mirrored, the horizontal ruler's values should grow to the left, measured from the board's right edge. Whatever the zoom, scroll, mirroring and user origin, each label should name the distance from the user origin of the board point under its mark.

Right now rulerTickToScreen computes the mark position itself: world times zoom, with the sign flipped for the vertical axis, minus scroll, plus offset. rulerPixelToTick inverts that by hand. BoardView::updateRulers fills a RulerSpec field by field from the board header. None of this knows about mirroring. So when the photo view from below draws the board mirrored, the horizontal ruler follows a different mapping than the drawing area and the pointer. Keeping a second copy of the view mapping in the ruler is what let the two drift apart.

Rather than add mirror arithmetic to the ruler's own formula, I'll make the ruler map through the same ViewTransform helpers the view uses: screenX, screenY and screenToWorld. RulerSpec gains a mirrored flag and a boardWidth, and a small rulerView builds a ViewTransform from the spec. The spec carries only one scroll, so rulerView uses it for both axes. Only the axis's own coordinate is read back, so the other one doesn't matter. For the inverse, I pass the ruler pixel minus the offset as both x and y, then pick the matching component. Mirroring applies only to the horizontal ruler. The vertical axis is unaffected, so rulerSpecOf sets mirrored only when the axis is horizontal. rulerSpecOf builds the spec from the shown view, the user origin, the unit and the offset. updateRulers then uses shownView() instead of reading raw header fields. The navigator thumbnail likewise needs to inherit mirroring, through navigatorThumbnailView and view_.shownView().

Tests should pin down two things. First, a mirrored horizontal ruler with a 100 mm board reads 0 at the right edge and 100 at the left, with the tick lengths unchanged. Second, a property check: across plain, scrolled, mirrored and mil cases on both axes, every label times its units equals the distance from the origin that screenToWorld gives for that pixel. On the vertical axis that distance is compared as an absolute value. RulerBar's tick computation moves into a separate ticks() method so paintEvent uses the same tick set.